The single-move benchmark starts one race and then keeps moving inside it for as long as the benchmark runs. Since every turn is now recorded in the race's history, that history grows without bound, so the measured rate ends up including the system handing out fresh memory rather than the cost of a move. I want the benchmark to time moves as a player would make them: races of a realistic, if long, length, with a new race started between them outside the timing. It should also fail if any move's turn is not recorded.

Right now BM_OneMove calls NewRace once, works out each player's key cycle (kRight or kLeft, depending on which side of the board the player starts on), and then presses keys forever, using n both to pick the key and to feed the moves/s counter. The key pattern means nobody leaves or meets anyone, so the race never ends. That was fine while a move left nothing behind. Now that each turn is appended to the race's history, a run of many iterations keeps growing one buffer. The timing then mixes the move itself with growing that buffer and with fresh pages from the system, and docs/performance.md describes that as a cost a real game does not pay this way.

My plan is to cap a race at kRaceMoves = 100,000 moves. That is a long race, and its history comes to about 4.8 MB. When the cap is reached I pause timing, call EndRace, start a new race and resume timing. Because the history keeps its memory from one race to the next, the next race reuses it, just as a player starting another game would. I considered clearing the history on every iteration, or timing with recording turned off, but neither measures what a game actually does. The pause and resume happen once per 100,000 iterations, so their overhead is small.

Starting a race and setting up the key cycles has to happen in two places, so both steps go into one begin lambda. Placement can differ between races, so the cycles must be recomputed each time. The key phase now comes from a per-race counter, inRace, so each new race starts its cycle at phase 0. n still counts every move across all races, which keeps the moves/s counter right.

At the end I keep the existing check that the window is still open, and I add a check that race.Turns().Done() equals inRace. That confirms every move in the current race left exactly one recorded turn, and that starting a new race reset the history's count. If either fails, the benchmark reports an error instead of a number that cannot be trusted.